When a page links to the same path in two letter cases, such as guide.html and Guide.HTML, the parser treats the second link as already known. It is never queued, counted as new, or downloaded. On a case-sensitive server and file system these are two different files, so the offline copy silently misses one of them, and its link points at content that was never fetched. Paths that differ only in letter case should be separate items: queued, counted and saved on their own.

The parse thread's test for accepted links shows the current behaviour. The start page links to guide.html several times and once as Guide.HTML. Today the Guide.HTML link matches the existing guide.html entry, so the link table holds five items with no Guide.HTML entry. The A pass reports "Links: 4  New Links: 2", with guide.html counted three times and new only once. The Guide.HTML link keeps its own case in the rewritten page. The lookup of known links, or the key it normalises to, probably folds the path's case. That makes sense on a case-insensitive disk but is wrong on this one, where two such paths are two files.

I want the path compared exactly as written, so Guide.HTML becomes its own item. I will not add a special case that merges links only when the server answers the same for both. That would mean guessing at server behaviour, and it would still leave two local files competing for one name. Whatever case folding the known-link check does probably needs to go. I also need to check whether any other place (item lookup, the map from URL to local file name, deduplication on resume) folds case the same way, since they must agree. Whether host names keep being compared case-insensitively also still needs a look.

The existing test should pin down the new behaviour. The link table should become guide.html, then Guide.HTML, then /top.html, keeping the order from the FRAME pass before the A and IMG passes. The status should read "Links: 4  New Links: 3", because the A pass now sees guide.html twice, Guide.HTML once and /top.html once. The page should still contain the Guide.HTML link unchanged, since its relative offline name is the same text. The old comment saying the link is known under another case no longer holds and should be removed.